A download can hang for ever. The only guards are a connect timeout and a stall check, so a server that keeps sending a few bytes a second holds the caller indefinitely. The redirect-resolving requests cannot be interrupted at all. Every download, redirects included, should end within a time limit the caller can set. An abort should also work while redirects are being resolved. The caller should be able to tell a time-out from a cancel, each with its own message for the user. Test runs also need a way to trust their own loopback TLS server, so https can be tested for real.

Today newHandle puts a 30-second connect timeout on each handle, plus a low-speed limit of 1 byte per second held for 60 seconds, and nothing else bounds the time. A body that arrives at 2 bytes a second never trips the stall check and is never cut off. Only fetch installs reportProgress. The HEAD requests in ResolveURL have no progress callback, so neither window events nor Aborted are looked at while redirects are followed. Aborted is reset only in resolveAndFetch, after resolving. A cancel ends up with ErrorText "cancelled", but no flag separates it from other failures.

I want one bound for the whole download rather than a fresh timeout per request, because a chain of slow redirects should count against the same budget as the body. So I keep a deadline_ on the object. Download starts it from TimeLimitMs, runs resolveAndFetch, and puts it back to Forever afterwards. newHandle takes the deadline and gives libcurl CURLOPT_TIMEOUT_MS with whatever remains, at least 1 ms so an expired deadline still fails rather than meaning "no limit". A Forever deadline sets no timeout. ResolveURL stays public but now wraps a private resolve with its own deadline, and resolveAndFetch calls resolve so the shared deadline is not restarted. I let libcurl's clock end the transfer instead of checking the deadline in the progress callback. That keeps a time-out reported as CURLE_OPERATION_TIMEDOUT, distinct from a callback abort.

newHandle also installs reportProgress for every request, with a Transfer whose file is nullptr for the HEAD requests. Transfer therefore has to move above newHandle, and reportProgress needs a forward declaration. With no file, reportProgress skips OnDownloadProgress, since there is no body to report, but it still pumps events and returns 1 on Aborted. Aborted is now cleared at the top of Download, with TooLarge, TimedOut and Cancelled.

A new stoppedByLimit maps the two codes. CURLE_ABORTED_BY_CALLBACK sets Cancelled and keeps the old "cancelled" texts. CURLE_OPERATION_TIMEDOUT counts as our time limit only when the deadline is finite and has under 1000 ms left, because libcurl may give up a moment before our clock agrees. It then sets TimedOut, ErrorText "the download did not end within %1 s", and a matching Korean Reason, both from TimeLimitMs / 1000.0. Any other time-out, such as the connect timeout, still goes through curlError and requestReason. Both resolve and fetch use it. In fetch the too-large branch is checked first, so a bound overrun still reads as TooLarge.

For tests, an environment variable, ORAVIX_TEST_CA_FILE, names a CA file that goes to CURLOPT_CAINFO. libcurl copies the string, so the temporary QByteArray is fine. This replaces the test that only inspected Options() with real checks against a loopback TLS server signed by a test authority and against a self-signed one. The header comment and the field comments need updating. The installer's DownloadIntoFolder probably wants to pass its own deadline and cancel predicate through TimeLimitMs and OnDownloadProgress.

Tests should pin down the trickling case. A body of no length at 2 bytes a second should end with TimedOut and the exact "0.3 s" texts when TimeLimitMs is 300. With a progress handler that cancels once bytes arrive, it should end with Cancelled and the cancel texts. In both cases no file should be left in the folder. A normal download under a generous limit should still arrive whole and without TimedOut.